The Italian-locale main window test only runs when the whole test program is started with LC_ALL=it_IT.UTF-8. Otherwise it skips, so a plain run never checks the full-stop behaviour. The test should be able to switch into the Italian locale itself, for both the C library and the toolkit, and still work when started under that locale.

Today ShowsAFullStopUnderTheItalianLocale reads LC_ALL from the environment. It calls GTEST_SKIP unless that value starts with "it_IT", and it relies on the toolkit having applied the locale at start-up. I want a scoped helper in the testing support code, next to ScopedDesktop. It sets the C locale with std::setlocale(LC_ALL, name) and QLocale's default to match, then puts both back when it goes out of scope. The constructor saves the previous C locale as a std::string, because the pointer setlocale returns can be overwritten by the next call. The destructor restores that saved string and resets QLocale to QLocale::system().

QLocale needs a name without the encoding, so I strip everything from the first '.'. If setlocale fails because the locale is not generated, Active() reports false and QLocale is left alone. The test then asserts on Active() instead of skipping. When the program is already started under Italian, the test passes the current locale back in, so both ways of running it use the same path. The test still checks that decimal_point is "," before it drives the dialog.